When the test helper in TrelRegTest fails to spawn its program, it still waits on the unset pid and reports whatever exit code comes out of the unfilled status. Failed launches should be reported clearly, naming the program, and end as a failed run instead of producing misleading results.

Right now the helper wraps posix_spawn in EXPECT_EQ and then carries on as if the child exists. If the spawn fails, pid stays -1. The helper then calls waitpid(-1, ...), which waits for any child of the test process rather than the one it meant to run. Afterwards it reads WIFEXITED on a status that was never filled in, so run.code can come out as 0 and look like success. The failure message also doesn't say which program could not be started.

I'll record whether the spawn succeeded in a `started` flag and report it with EXPECT_TRUE, streaming `program` so the log names the binary. I'll call waitpid only when `started` is true and `pid > 0`, and set run.code to -1 unless the spawn started and the child exited normally. I'm keeping this a non-fatal EXPECT so the pipe and err_file are still cleaned up and read as before. The Writer in the process test probably needs the same guard, since kill(-1) would signal every process.